The library picker tells callers only the caption of the group it shows last. To choose the right checker, the search window has to match that caption text back to a group. It should be able to ask the picker for the group itself, with "none" before any group is shown.

Today the picker keeps only `caption_`, which `showGroup` sets from the built-in table once the user accepts a group. The search window probably turns that caption back into a group by comparing it with each group's caption, as `runVariable` does. That is roundabout and will break if two captions ever match or change. I'll store the `catalogue::LibraryGroup` in an optional `group_` next to `caption_`, set it at the same point in `showGroup`, and expose it through `shownGroup()`. An optional, not a sentinel enum value, fits "nothing shown yet" without adding a fake group to the catalogue. I include `<optional>` in the header.

If the user declines, `showGroup` returns false before either field is set, so the previous group and caption both stay. The window's checker choice (the per-group table) can then key on the group directly. A test should check that `shownGroup()` is empty at first, holds the accepted group after `showGroup` returns true, and is unchanged after a declined call.